Some test code runs past the project's line-length limit and no longer matches the configured formatter. The nested ternary that picks the target path and a long QVERIFY2 condition are hard to read and would churn on the next auto-format. Reflow them to match the style, with no change in behaviour.

In this test, `target` comes from a single-line nested ternary that chooses among `map`, `link`, `other` and `folder + "/new.qmm"` depending on `chosen`. Further down, a QVERIFY2 checks the message box text against several conditions, and one of its continuation lines packs the `good.txt` exclusion and the `endsWith("Do you want to replace it?")` check together. Both lines are too long. Running the formatter over them would reflow them anyway, and a similar long QCOMPARE on a caption in another test file is being wrapped as part of the same cleanup. So this is purely about layout.

I'll lay the ternary out one branch per line, with the `?` operators aligned, so it reads like a lookup table. In the QVERIFY2 I'll break the last two conditions onto separate lines. I'm not changing any logic or strings, because the test has to assert exactly the same things as before. There's nothing new to test. The existing test passing unchanged is the check, and the formatter should leave these lines alone afterwards.